A customer's text that is too big for the chat server can keep being resent forever. Today an end of the hub connection is blamed on the first call the server has not answered, on the assumption that the server reads in order. When the server is slow to answer a typing notice or a catch-up, answers one with an error, or never answers it, the end is blamed on that call instead of the long text. The text is never failed, and the texts behind it never arrive.

A text should be judged on its own call, whatever the server does with other calls. A close that names the server's size limit should refuse the oversized text at once, and later texts over that limit should be refused before they are sent. This should still hold after the screen is reopened. When a multi-message call is cut, the texts behind it should still be delivered once and in order.

Right now the controller keeps `callsOnConnection_` in the order calls were written, plus `lastCallAnswered_`. When `noteCall` runs, it drops every call up to the last one answered. The idea is that the server reads a connection in order, so an answer to a call means everything before it was read too. When the connection ends, the only call it could have stopped at is the first one not known to be read. A text alone in that call fails after two server closes, or after a WebSocket close for a message too big. Three ends without words fail it with a resend. The test for that, `OnlyEndsInARowAtTheTextItselfCountAgainstIt`, encodes exactly this in-order assumption.

The assumption does not hold. Invocations run side by side, a catch-up takes its time, and a proxy may sit in between. Say a typing notice or a `SyncMessages` call goes unanswered, or gets an error, ahead of the long text. Then every close is charged to that call. The 40 000-character text is never judged, and "S1" and "S2" behind it sit in the queue forever. So an answer can only tell me that its own call was read. I am replacing the deque and the high-water mark with a map of unanswered calls keyed by number. `callAnswered` removes exactly that entry and its ids from `callOfMessage_`. An end is then held against the largest unanswered call by size, and a smaller call written before or after it is never charged. The obvious alternative is to keep the ordered list and ignore non-message calls when looking for the head. I am not doing that, because it would still blame an earlier small text for a later big one. Without any answers the map could grow on a connection that stays up for hours, so I cap it at `keptUnansweredCalls` and let the oldest go.

A close that names the limit ("exceeds the maximum size of 32768 bytes"), or a 1009 close charged to the largest call, should refuse the text alone in a call over it after one end, not two. That changes the `End` table entry from 2 to 1. The limit learned is per server, so it belongs in the database under a digest of the address, together with what the server said. `sendQueuedNow` then refuses an oversized text before it goes. `flushCallBudget` keeps bulk calls within the limit as well. Per-text counts of ends and closes also go into the store, so a reopened screen keeps counting from the ends a text already met. `messageAnswered` clears those counts once the server has read the text.

When a call of several messages is cut, it is unclear which of them was too big. Splitting into halves is what happens now, but it can still put an oversized text next to others, and late answers muddy the blame again. Instead, the queue goes one message at a time, each waiting for the answer to the one before, until each is answered or failed. `sendQueuedNow` must hold back while that mode is on and let the bulk path take the next turn.

Edge cases I need to handle. An error answer to an invocation still counts as an answer. Timeouts from the server still say nothing about a text. After a refusal the connection must stay up, and nothing should be left unsent in the store. Counts are cleared when a text stops being queued.

Tests should pin the following down. A parameterized case where the other calls are late, errored or never answered: the long text fails exactly at the expected end, and "S1" and "S2" go once together. A close naming a size refuses only the long text, delivers "Hi", and refuses a later big text without sending it. The learned limit and the end counts survive a reopen. The cut-call case goes one at a time, and the queue ends empty.